The Wine test helper that launches a lesson's .exe with queued input only works against the shared test prefix. So the test where the prefix's server comes up late spells out the whole process setup by hand: build the Wine command, send input, close stdin. Tests that need their own prefix should be able to launch a lesson the same way as the others, without that duplicated boilerplate.

Right now `start(lesson, input)` always builds its `course::Process` from `wine->prefix->wine(...)`. That prefix belongs to the global `SharedPrefix` environment. `PrefixServesThoughItsServerComesUpLate` has its own `late` prefix, whose server is delayed with `start_server_late(1s)`. It can't use the helper, so it copies the launch steps: construct `course::Process` from `late.wine({windows_bin() + "/russian_echo.exe"})`, `send`, `close_stdin`. Those steps can drift from what every other test does.

I'll give `start` an optional third parameter, a `const wine_console::Prefix*` that defaults to `nullptr`. When it is null, the helper falls back to `wine->prefix.get()`. Existing callers keep the shared prefix and need no edits. I prefer a pointer with a default over a reference overload so the helper has a single body. The shared prefix lives in a `unique_ptr` in the environment, so the fallback reaches it through `.get()`. The fallback happens inside the function. `wine()` needs to be callable on a const prefix, and the call compiles only if it is. The late test then calls `start("russian_echo", "ok\r\n", &late)` and switches to `p->` access for `wait_exit`, `out` and `err`. Its expectations stay as they are: echoed Cyrillic output plus "ok\r\n", a clean exit with code 0, and empty stderr. Those still pin down that a prefix whose server starts late still serves the process.